OVQ_Rgl::ReadFile opens whatever path it is given with a plain fopen, so it accepts FIFOs, devices and directories as input. The other readers are being brought onto one shared rule for opening input files. This reader should follow the same rule, so that a non-regular path fails cleanly with the existing "unable to open" message instead of blocking or reading junk.

At the moment ReadFile maps a null filename to an empty string and calls std::fopen(name, "rb"). If that returns nullptr it prints "unable to open file %s for input" and returns false. Nothing checks what kind of file the path names. The header probe and the image reader are moving to safefiles::OpenRegularFileForReading, the volume input code to safefiles::OpenRegularForReading, and this reader should use the first of these. I'll keep the return type FILE* so the decoding and closing code that follows can stay as it is. I also need to add the string and safefiles/ReadOpen.h includes.

The function fills a reason string. I will leave it unused for now, because this reader's message has never included a reason. Adding one would change its output, and other callers already map "does not exist" to strerror text. Tests should cover three cases. A regular record file should still decode. A directory or FIFO should return false with the same message. A null or missing name should print the message and return false.